Programs named in the system description with a Windows-style ".exe" suffix, such as "Keyscribe.exe", cannot be found on systems where the installed file is just "Keyscribe". Lookup should also find that bare file, whatever the case of the suffix, while still preferring the name exactly as given.

Today TSysConfig::FindExeFile tries the name as given, then appPath plus the name, then the install folder plus the name, and returns an empty string if none exists. The description names programs the way Windows does, so on a system where the executable has no extension every lookup fails. I want a small pure helper next to ExtractFileExt and ChangeFileExt in the path-text code. It drops a final ".exe" in any case, using LowerAscii from Text.h and requiring a four-character extension, and it keeps the folder part. Other names come back unchanged. ChangeFileExt with an empty extension nearly does this, but it strips any extension, and "Keyscribe.dat" must not turn into "Keyscribe".

FindExeFile then loops over the given name first and the stripped name second. When the name has no ".exe", the second pass only repeats the first, which costs a few extra existence checks and does no harm. The header needs a declaration with a comment. A test should create "Keyscribe" in the install folder and expect both "Keyscribe.exe" and "Keyscribe.EXE" to resolve to it. The existing cases should still pass.